Several test fixtures that drive the whole main dialog each copy the same setup and teardown: scaled timing, language reset, the module directory, clearing the static buffer, and clearing hooks. The copies have drifted apart. Each such test should start and end from one consistent clean state.

Today MainDialogDeviceTest derives from ScaledTiming and writes out its own SetUp and TearDown. SetUp resets the language state, points the language module directory at BRIMLOW_MODULE_DIR and clears StaticBuffer. TearDown clears the buffer, clears the CFileDialog and CPopupMenu hooks, clears the CComSettingDialog port list source and resets the language again. The tour fixture and the layout audit repeat most of this, but they have drifted. Tour clears only the file dialog hook. LayoutAudit clears no hooks. A hook left set by one test can then leak into the next.

I will move the shared steps into one base fixture next to the other UI test support code, with the full teardown. Each fixture then keeps only what is its own. Here that is SetLanguage(0) after the base SetUp. I am not leaving each fixture to hand-pick its cleanup, because that is exactly how the copies drifted.

Order matters in two places. LayoutAudit's TearDown has to run its admin-marker cleanup before it calls the base TearDown. This fixture's SetLanguage(0) has to come after the base reset. The tests should still pass, and no hook should survive from one test to the next.